Several classifiers each keep their own list of the docker and podman options that come before the sub-command and take a value, and the lists have drifted apart. Podman's list in the outside-system check lacks the docker-style options podman also accepts, such as --host, --config, --context and several compose options. So a command like `podman --host X push image` may have its option value read as the sub-command, and the push is missed. Each engine should have one option list that every check shares, so that all of them read the same command line the same way.

Today the outside-system rows for docker, docker-compose and podman take their valued options from two local arrays, kDockerValued and kPodmanValued. The machine-wide rows use a third array, kEngineValued, which merges both engines. The machine-wide kinds code keeps a fourth set, split into engine and compose WrapperOption arrays. These sets disagree. kPodmanValued has podman's own globals (--connection, --url, --root, --storage-opt and so on) and a few compose ones, but not -H, --host, --config or --context, which podman takes from docker, and not --project-directory, --ansi, --progress or --parallel. When one of those appears before the sub-command, the skip past options treats its value as the first real word, and the row that should match push, login or build --push does not match.

The cause is the duplication, not any one missing entry. Adding four names to kPodmanValued would fix this file and leave the others still drifting. So I am moving both lists into the shared header that already holds kGitValuedOptions and pastGitOptions, as kDockerValuedOptions and kPodmanValuedOptions. Every consumer then reads from them. The podman list will contain docker's names as they are, so `podman -H`, `--host`, `--config` and `--context` all take a value.

I am keeping two lists, one per engine, rather than one merged list like kEngineValued. The engines do not agree on every name. Docker's -c is --context while podman's is --connection. --builder belongs to docker's buildx, and podman's store options mean nothing to docker. A merged list would make docker skip a word after an option it does not take. So docker and docker-compose rows use the docker list, and podman and podman-compose rows use the podman list. In the machine-wide kinds code the two arrays become WrapperOption arrays built at compile time from the shared lists. They are chosen by whether the program name starts with "podman", which also covers podman-compose.

In this file the change is mechanical. The two local arrays go away, and every row that named them now names the shared constants. That includes the docker push, login and build-with-push rows, the podman ones, docker-compose's push row, and the two RemoteHost rows with their designated initializers. The docker list carries the same names in the same order as the old local one, so docker's behaviour here should not change. Podman's behaviour widens only by the added docker-compatible and compose names. The file has to see the shared header; it probably already includes it for the other valued lists, but that needs a check. The longer name pushes one designated-initializer line past its old width, so the formatting needs a look.

One thing I should keep in mind: each shared list now drives several different checks, so adding a name is a real decision. A name added to podman's list changes what counts as its sub-command for pushes, prunes, removals and exec detection at once. That is what I want, but it makes the lists part of several behaviours. The comment on them should say whose options they are.

Tests should pin the podman cases that now work: `podman --host X push image` and `podman --context X login` flagged, and `podman --project-directory D compose push` as well, if compose push is among the ops. They should confirm docker is unchanged, with `docker --tlscacert F push image` and `docker --builder B buildx build --push` still flagged. They should also cover the machine-wide side: `podman --url U system prune -a` is recognised, and `docker --connection X` is no longer skipped as a valued option.